The Router and Relay Python classes each build their method tables, dealloc functions and class setup by hand. Much of this is duplicated, and the Router side leans on one-line wrapper functions that exist only to hand a template's table to it. The wanted outcome is one shared way to assemble these classes so both stay in step and are easier to maintain.

In this file, besides the packed and packet TX adaptors, router_side_methods() returns SideMethods<RouterFace>::kTable so that router_methods() can splice that table into its hand-built vector. The route methods have the same kind of forwarder, router_route_methods(), and so do the export methods. The relay already reads the templates' kTable directly. Now that both classes assemble their methods through a shared join_method_tables and hand dealloc to node_dealloc, these forwarders do nothing except keep the router different from the relay.

I'm dropping router_side_methods and its declaration in router_object.h. I'm also dropping the include of side_methods.h here and moving it to the router class file, which now names SideMethods<RouterFace>::kTable itself. What remains here needs memory for make_shared and node/side.h for the TX types, so I'm including both directly rather than depending on them arriving through side_methods.h. The file comment should now describe only the TX adaptors. A test should check that the Router class still exposes every side, route and export method under the same names and in the same order as before.